Only known-pulse detection actually runs when a processing programme is launched. Picking any of the other seven (unknown detection, known or unknown recognition, and the four tuple variants) does nothing: no findings, no labelled chains, no message. The dispatcher should hand each programme to its processing routine with the inputs it needs: the required etalons for single pulses, the current subset for tuple detection, and the stored tuples for tuple recognition. Then every menu choice, including the unfixed case, produces results. The outcome must equal calling those routines directly from the same generator state.

Right now runProgramme builds the settings reference, the chains header pointer and an etalon span. Then it switches on the programme. Only Programme::DetectKnownPulses reaches a routine, detectKnownPulses, which gets the required etalons, wTmin, wTmax, wSavedEnergyProc, the chains and the series. Everything else falls into default and returns. The other seven programmes are silent no-ops. The routines for them probably already exist in the processing headers, so the missing piece is the dispatch and the shaping of its arguments.

The four single-pulse programmes share one signature, so they can all take the same required-etalon span. I'll compute it once from requiredEtalons and reuse it rather than call it in each case. The tuple programmes need different inputs. Detection takes the current subset plus wSubsetProceeding. Recognition takes the stored tuples: a span of their lengths, a span of their rows and a count. The two unknown-tuple routines also take the dwDebugRepeat counter. I'll pass that by reference, since they probably update it. I'll pull proceeding and a reference to the debug flag out before the switch so each case stays a single call.

For the current subset I'll add a small helper. It returns the first dwSubsetCount entries of selectedSubset. dwSubsetCount is signed, so I clamp it at zero before converting, and I cap it at the vector's size so a stale count can't run past the data. For the reserve, the count is the smallest of dwReserveCount (clamped at zero), the size of selectedSubsetArraySize and the size of selectedSubsetArray. The two spans themselves cover the whole vectors, and the routines are expected to read only up to the count. Bundling these three into one small view struct keeps the recognition calls readable and makes sure both recognition cases use the same bound. An alternative would be to pass the vectors and the raw count and let each routine guard itself. I'd rather have one place that fixes the bound than two routines repeating it.

I'll replace default with an explicit Programme::None case. Every enumerator is then listed, and adding a programme later should make the compiler flag the switch rather than letting it quietly do nothing again, which is exactly how this bug hid. For the new routines to be visible, this file needs the seven processing headers alongside known_detection.h.

Edge cases worth keeping in mind: a zero or negative subset count gives an empty span rather than a huge size_t. An empty reserve gives a count of zero. If the size and row vectors differ in length, the count follows the shorter one. I should check that each routine really expects the lengths span and the rows span in that order, and that they treat the count as the limit.

For tests, the pipeline test that runs " Fixed case" end to end should grow into a loop that also covers " Unfixed case". It should check the command sequence, the series type (1 and 4 respectively), processing mode 1, view state 6, results kind 1 and no message boxes. It should then compare the series, findings and labelled chains with a direct call made from the same seeds and RandForm state. The record is regrown in place, so the direct call has to start from a copy of the series taken before sending the command. The test should include the same processing headers and the codes header for the command ids. The tuple programmes probably deserve their own cases too, driven from a known subset and reserve.